The hash-table find benchmarks share one cached set of inputs per key shape and size, and that set includes the heap-allocated entries. Every benchmark, ours and the copy measured beside it, then reads the same long-lived entries. That is unlike a real program, which builds its entries afresh. Key generation should stay shared so that comparisons stay fair and runs stay fast, but each run should get entries of its own.

Right now the benchmark file caches a whole Inputs struct in a static map keyed by n and KeyKind. The struct holds the keys, the unique_ptr<HashEntry> entries, the shuffled lookups and the shuffled absent keys. Caching the keys is what saves us from generating a million keys over and over, and it keeps the lookup order identical for every benchmark. Caching the entries means every benchmark probes the same allocations, already warmed by earlier runs. I want to split the two. The key material becomes a shared KeySet behind KeysFor in the benchsupport header, and it is built once per program with the same try_emplace-on-miss pattern. The Inputs struct then holds only references to the lookups and absent vectors, plus entries it builds itself, one make_unique per key.

Putting the cache in benchsupport rather than leaving it local means the copy of the library measured beside ours probably draws on the same map, though that still needs a look. The header needs the map and utility includes, and the benchmark file can drop its own map include. The references stay valid because std::map nodes never move. Every caller of InputsFor has to switch to building its own Inputs by value. The absent keys must still be shuffled once, after Keys fills them. A check should confirm that two calls with the same n and kind return the same object, with lookups in the same order.